The replay test for the division fuzz target only runs saved inputs through the division property body. There is now also an equivalence fuzz target, which checks that division cuts the same ears as the pass-by-pass form, and its saved fault inputs are never replayed in ordinary test runs. A fault it once found could come back unnoticed. The saved division outlines should also go through the equivalence check, together with the equivalence target's own regression inputs. Then every known case is checked on each build and not only when someone runs the fuzzer.

Today `SavedInputs()` walks `fuzz/regressions/division` and `fuzz/seeds/division` under `QZ58_SOURCE_DIR`, skips folders that do not exist, and gathers regular files into a sorted list. `KeepsEveryPromise` feeds each file to the property body and expects at least a quarter of them to get as far as the division. Nothing feeds the equivalence body, so inputs saved under `fuzz/regressions/division_equivalence` are dead weight.

I will make `SavedInputs` take the list of target folder names, with a default of just "division". The existing test then keeps calling it unchanged and still sees the same files. The loop over kinds stays as it is, with an inner loop over targets, and the sort still runs over the combined list. A missing folder is skipped as before, and that matters here because the equivalence target may have no seeds folder at all. I prefer this to a second, nearly identical helper: the path building and the missing-folder handling stay in one place. Both test files share the same outline format, so I can pool them. The division corpus gives the equivalence check a broad base, and its own regressions add the cases it has actually failed on.

The new test includes `fuzz/DivisionEquivalence.h` and calls `fuzz::RunDivisionEquivalence` on each file, with a `SCOPED_TRACE` of the file name so a failure names its input. I assume it returns whether the input got as far as dividing, the same way the property runner does. That is worth confirming in the header. The test asserts at least 50 files, so a broken path cannot pass by finding nothing. It expects at least half of the files to divide, a tighter bound than the quarter used for the property test. I should check that the pooled corpus actually meets it. The header comment at the top of the file also needs to mention the equivalence target's regressions.